The demo data install writes the wrong set of game files. The start of a race needs the countdown start-lights picture (cntdown2.bmp) and the "go" picture (go!.bmp) under the game's images folder, and the demo stage needs its cat's eyes record (NZ1.cat) beside its other files. None of these are written today. Instead the install puts down two lamp-glow images, a surfaces file and an empty moving-objects file for the stage, and a results-screen font tree under the game root. These should no longer be part of the demo install. The tree test must match the new layout.

ExpectDemoTree builds the full set of paths the demo install should produce and checks it against what lands on disk. It then spot-checks contents: font sizes, the loading bitmap, the game images' "BM" headers, and the registry file. The installer is changing in three ways. WriteGameImages now writes cntdown2.bmp and go!.bmp where it used to write headglow.bmp and bglow2.bmp. WriteGameStageFiles writes NZ1.cat from the demo cat's eyes and no longer writes NZ1.srf or NZ1.moj. WriteResultFonts is going away. So the expected set here has to follow, or the tree comparison fails on both missing and extra paths.

For the images, I swap the two glow names for the two start-light names in the expected list. I also add the new names to the loop that checks for the "BM" header, so a wrong format is caught and not just a missing file. The glows were never in that header loop, so nothing is lost there. The exclamation mark in go!.bmp is an ordinary character in a file name, but it is worth making sure the installer really produces that exact name.

For the stage, the separate loop that added .srf and .moj can go. The simplest form is to put .cat into the main extension list beside .ars and .anm, so NZ1.cat is expected with the rest of the stage's files. The contents of the cat's eyes file are not checked here. That belongs with whatever test covers its formatter.

For the fonts, I drop the whole block that expected disc/game/fonts. That block had four size folders with result.fon and resultgr.fon in each, plus title.fon in every folder except 800x600. The per-stage loading fonts and the c/Dezor font folders stay as they are. The bench fixture still writes its own placeholder .srf and .moj bytes, so those tests do not rely on the installer for them. The test should then pin down the exact tree and valid bitmaps for all five game images.